The screen renderer depends on the engine's whole host interface, even though it only needs page-view queries: coordinates visibility, measure origin, pointer state and coordinate refresh. Narrow the renderer's dependency to the page view's host, so that the main window's concerns stop leaking into drawing code.

Today TScreenRender holds a TQPDFHost reference and calls CoordinatesVisible and MeasureOrigin on it in DrawOrigin. TQPDF::RefreshScreen builds the renderer from its Host member and calls PointerBusy and RefreshCoordinates directly. Those calls are all about the page view. The engine's host is moving to THostLink, a link that reaches the page view's host and, through it, the main window. Other parts (TNavigator, TDocumentList, TDocumentLoader, TDocumentSaver, TForwardMark) will take a const THostLink reference. The renderer only ever needs the view, so I'll give it a TViewHost reference and have RefreshScreen pass Host.View().

I could hand the renderer the THostLink as well, but that would tie it to the whole window again. A plain forward declaration of TViewHost keeps the header light. The remaining calls in RefreshScreen also go through Host.View(). A test should check that DrawOrigin still draws only when coordinates are visible and the origin is positive. It should also check that RefreshScreen still refreshes coordinates only when the pointer is not busy.